A BufferAccess that fails to get the coordinator's mutex in its constructor stays unlocked for good. The only way to try again is to build a new access. Callers that want to retry within a deadline, for example waiting for an image and then reading the current one under the same hold of the mutex, need the existing access to be able to try again. It should try until a deadline, and it should answer at once when it already holds the mutex.

Today the deadline constructor handles a deadline at or before systemTime100ns() with a single try_lock. A later deadline gets try_lock_until. Either way, the result is fixed when construction ends. I want the same attempt as a public method that returns whether the mutex is held, and the constructor will simply call it. This keeps the constructor and the retry path identical, so I don't need a second copy of the logic. I'll also reorder the attempt: first a plain try_lock, then read the clock only if the mutex is held, and wait only if the deadline is still ahead. Taking a free mutex then costs no clock read, and a held mutex with a past deadline still fails without waiting. If the lock is already owned, the method returns true before any attempt. That matters because calling try_lock again on an owning lock would be wrong.

The test should hold the mutex in another thread and check that construction with a deadline of 0 leaves the access unlocked. A short deadline should still fail. A longer deadline should then succeed once the holder lets go partway through. A call with deadline 0 on the now-held access should return true, and the free queue should be usable.